The stable counting sort on a 16-bit key always allocates and prefix-sums a 65,537-entry table, however many records are sorted and however narrow the range of their keys. Small lists or lists whose keys cluster in a tight band pay that full cost every call. Sorting should cost in proportion to the keys actually present, and the order and stability must stay exactly as they are.

Today TriParDenombrement counts each record's key into a vector of 65537 slots at index key + 1. It runs partial_sum over the whole table, then copies each record to places[key]++ times the width. The table is fixed-size, so a short list pays for a full 16-bit histogram and prefix sum. That matters more now that simple sorting is moving to keys such as CleTriSimple. Keys from small statistics flipped by ^ 0x8000 sit in a narrow band, often far from zero.

I plan a first pass that finds the min and max key and sizes the table at max - min + 2. Every index is then shifted by min. This is simpler than choosing buckets or switching to a comparison sort, and it leaves the algorithm and its stability unchanged. Edge cases: with n == 0, min stays 0xFFFF and max stays 0, so max - min would wrap. I guard that with a table of size 1. The subtraction happens after integer promotion and is never negative once min is real, so the std::size_t cast is sound. The key function now runs twice more per record, in one extra pass, which is fine. Tests should pin down order and stability for an empty list, a single key value, and keys at both 0 and 0xFFFF.